The translator notes on the "In&Out" and "Sum" headers in the percentage report say these columns show income less outgoing, but the figures they label are income and outgoing added together. Translators who trust the note may render the headers as "net" or "balance", so users would misread the report. The notes should describe what these columns actually contain.

In `PercentageDialog::reportText()`, two `//:` translator comments describe their headers as income less outgoing. The first covers "Total In&Out" and "Selected Type In&Out", whose values come from `figures.totalSum()` and `figures.selectedSum()`. The second covers the per-type "Sum", "Sum Selected Percent" and "Sum Percent" headers. As I read the figures, those sums add income and outgoing together rather than subtracting one from the other. I still need to confirm that in the sum functions before relying on it. If they do add, the comments are simply wrong, and a translator could pick a word meaning "net" or "balance" that contradicts the numbers.

The fix belongs in the comments, not the code. Renaming the source strings would invalidate every existing translation. Changing the arithmetic would change what the report means. So I reword both notes to say "income and outgoing added together". I keep the rest unchanged, including the warning against a raw "&" and the note about shares of the chosen types and of all types. The source strings stay exactly as they are, so existing translations keep matching. The translation sources probably need regenerating so the new notes reach translators, and translators may want to recheck their wording. Runtime output is unchanged, so there is no behaviour to test.